Today voltcheck-cli measure and serve show only raw readings. A bench user can't subtract a channel offset, smooth noise over recent frames, or get a go/no-go verdict against tolerances. Anything like that has to be done afterwards in post-processing, and nothing in the exit status tells a test script whether a part failed.

What is wanted is the usual multimeter functions on the command line, for both commands:
- null, either a fixed offset per channel or the channel's first reading;
- a moving average;
- per-channel low/high limits, with a pass field on every frame and pass/fail counts in the statistics.

An overload counts as a failure, and measure should exit with a distinct status when any frame fails.

The option layer of the CLI knows the measurement options (--rate, --range, --mode and the rest), the measure end and output options, and the serve server options. MeasureOptions and ServeOptions declare which names each command accepts. The serve Option override chains ApplyServeOption and ApplyOption. TCliOptions now carries a Bench array of four readings::TBenchSettings, and the measurement loop already configures a TBenchChannels from it, applies it to each reading and turns failures into ExitLimitsFailed. What's missing here is the way in: the names, the parsing into those settings, and the help text that tells users about them.

I'll accept --null, --average and --limits as value options in both tables. A single ApplyBenchOption function will turn them into Bench entries. It handles only those three names and returns true for anything else, so it can sit in the same chain as the other appliers. The serve Option becomes ApplyServeOption, then ApplyBenchOption, then ApplyOption. The measure side probably needs the same call wherever its options are dispatched, and that still needs a look.

--null and --limits share the "C=REST" shape, so a small SplitChannelEntry helper splits at '=' and parses the channel with ParseWhole in 1..4, storing it zero-based. --average applies to all channels, bounded by readings::MinAverageCount and MaxAverageCount, which the help quotes as 1..1000. For --null the rest is either a number from readings::ParseBenchNumber or the word "first", which maps to TNullMode::NextReading. For --limits I split at ':' and either side may be empty, but not both. A missing colon is rejected, and so is a non-empty side that doesn't parse. Then LimitsOn is set.

I edit a copy of the channel's settings and run readings::ValidateBenchSettings on it before storing it. That way a bad combination, such as an inverted range, is reported with the option text and leaves Bench unchanged. A repeated --null or --limits on the same channel simply overrides the earlier one, while different channels accumulate.

Every error message starts with the option and its value, so the user sees which entry was wrong. I'd rather parse these in the CLI layer than teach the generic ApplyOption about per-channel bench state. The validation already lives in readings, and serve's SCPI side probably reuses it.

The usage strings need updating in several places:
- the general exit-code line gains code 3 for measure with --limits;
- measure's help gains a section on the three functions, noting that output and statistics see the value after them;
- --stats now also mentions peak-to-peak and, with limits, passed/failed counts;
- a closing note on exit status 3;
- serve's help lists the three options in one line.

Tests should pin several things. Limits on known signal levels should give the right pass field per frame in CSV and jsonl, the right statistics counts, and exit 0 or 3. Open-ended limits on either side should work, as should several channels at once, and an overloaded channel must fail regardless of its value. The statistics header gains ptp_volts, passed and failed, with passed and failed empty when there are no limits. Malformed entries should give exit 2 with the message: a missing '=', channel 5, a non-numeric null, "1=:", and an average of 0.